The element index tests pin the exact capacities that today's growth policy happens to pick: 8 for an empty document, 9 and 18 from text length, growth by half to 13, two segments at most. Any retuning of growth breaks them, yet they barely check what matters: that every entry keeps its index and its whole content when storage grows, especially at segment boundaries and at the end of a small reservation. I want tests that state that contract, plus a parse of a document big enough to span several segments, including after a smaller document was loaded into the same object.

The current tests read Capacity() and compare it against hard numbers: the first reservation following text length, capacity never shrinking across loads, NewEntry growing by half, Grow stopping at the end of the next segment, and Grow from nothing spanning at most two segments. Those numbers are policy, not contract. The one test that checks content at scale, EntriesKeepTheirIndexOverManySegments, only marks start and parent. A move that copied just the front of an entry would pass it.

So I mark each entry in its first and last field, start and previousSibling, with i and -i. An entry that is lost, shifted or copied only in part then reads back wrong. I take previousSibling to be the last field from how the entry is laid out, but I still need to look at the struct to be sure. Mark now marks a single index, and one helper, FillAndCheck, does the whole check. It resets the index, marks entry 0, takes entries 1 to count - 1 from NewEntry and asserts each arrives in order. It asserts NextFree() equals count, reads every mark back, and then calls ReserveEntries(1) and reads them again, because a smaller reservation must take nothing away. That check replaces ReserveNeverLowersCapacity without naming a number.

The risky spots are the edges of whatever storage exists. For small sizes I loop reserved from 1 to 100 and fill to reserved - 1, reserved and reserved + 1. That range should include the end of the first segment's inline part, whatever its size turns out to be. For reserved = 1 the lowest count is 0, and FillAndCheck needs at least the document entry, so I clamp with std::max, which needs <algorithm>. For large sizes I take one, two and three segments, using the segment size constant from ElementIndex rather than spelling out 65536. I try reserving one below, at and one above each boundary, and filling one below, at and one above it. A single ReserveEntries call may not reach the requested size: the old test already shows that one growth step goes at most two segments past nothing. So a small helper calls it again until Capacity() covers the amount, and it asserts no particular capacity.

The long fill test becomes eight segments plus 123 entries. It is followed by a reset and a refill of 1000 on the same object, which checks that reused storage hands out the same indices again.

Unit tests on ElementIndex alone do not prove the parser uses it right, so I add a document test too. It has a root with 2 * segment + 10 children <a>i</a>. After LoadText, NextFree() should be the element count plus 2, for the document entry and the root. Walking with FindChildElement, which goes on from the last found child, each child's text should be its number and its parent entry should be 1. The next search should then fail. I run the check twice on one CXmlDoc. The second pass first loads a tiny document, so the large parse reuses storage that holds leftovers from a smaller one.

The text-length capacity tests just go. What they were guarding, that loads reserve sensibly, is covered by the document test getting correct results, and the exact figures are free to change. I keep PackedTagLengthsHoldTheirFullWidths as it is.